The mission medal takes its mission level, star requirements, completed stars and prestige badge count from a separate table that the medal tests fill in by hand. The real mission and badge managers never feed that table, so in the game the medal can show the wrong title and star slots. The medal should read the real managers, and the medal tests should reach those values the same way the game does. The board now plays sound 167 whenever it shakes. Tests that check a landing's shake should expect that sound, so the shake stays covered where players can hear it.

Today the medal gets all its inputs from the `MissionMedalSources` table. The constructor works out `m_titleLevel` from its mission level, level count and collected badges, and `m_starCount` from its star requirement. `GetStarDestination()` and `DrawStars` read completed stars from the same table. The tests write into `MissionMedalSources::Current()` directly: `starRequirements`, `missionLevel`, `collectedBadges` and `completedStars`. Once the medal asks `MissionManager::GetInstance()` and `MissionBadgeManager::GetInstance()` instead, those writes no longer reach it. The tests in this file that use them have to set up the real managers.

I could leave a settable table or add test-only setters to the managers. That would keep the gap this work is meant to close: the tests would again prove something other than what the game runs. Instead, the shared fixture writes `missions.xml` and `missionlevelsystem.xml` and rebuilds the manager. Small helpers wrap that: `UseLevels`, `ReachLevel`, `SetBadges`, `SetStars` and `SetCompletedStars`. In this file, the prestige-title cases become `UseLevels(std::vector<int>(c.levels, 5))`, `ReachLevel(c.managerLevel)` and `SetBadges(c.badges)`, with the same expected titles.

Completed stars now belong to a mission level instead of being one global number, so each call has to name the level whose medal is being checked. The slot-layout test becomes `SetCompletedStars(6, 4)`, and it still expects the destination to equal slot 4. The landing case becomes `SetCompletedStars(2, 2)` for its medal built by `Make(2, 3)`.

Order matters in `OldSavesReadTheShortRecord`. It used to set the mission level to 4 and then call `Make(1, 3)`. Setting stars probably rebuilds or resets the manager, so a level set beforehand may not survive. I call `SetStars(1, 3)` first, then `ReachLevel(4)`, and build the medal directly with `new MissionMedal(1)`. That way the level is still in place when the constructor reads it. The save checks stay the same. TearDown has to take the level and mission files away, clear badges and rebuild, because later tests in the program expect a manager without missions or levels.

The shake change follows from the board playing 167 as it shakes. `MovesRunTheirTimesWithTheirSounds` now expects `{111, 130, 167}` after the slide down, since the landing shakes the board. In `LandingShakesTheBoardAndStartsItsMetalsParticles` I count the sound instead of diffing `board->GetShakes()`. I drain sounds with `TakeSounds()` before `SlideDown`, then require exactly one 167 in what follows. Counting with `std::count`, not comparing the whole list, keeps the test indifferent to other landing sounds. I still need to check that `<algorithm>` is reachable here. The shake amount and particle checks stay as they are. The manager test's slide-in check moves to counting 167 in the same way.

The tests should pin down several things. Titles must number levels across prestige cycles, using the real managers. The next star destination must follow the completed stars of the medal's own level. The short old record must still load with a level of 12 and the Gold metal name, even though the manager sits at level 4. Each landing must give exactly one shake sound.